The simulated KKT only counts the FN's own unconfirmed documents as waiting for the OFD. That means we cannot reproduce a device that still has messages queued for the OFD, so the fiscal flow's status check, which should block until such messages are sent, goes untested. The simulator should be able to hold a backlog that is reported in the exchange status and the unconfirmed count. It should drain over time while the OFD is reachable, and it should be settable from the simulator's command line (`--ofd-pending N`).

Right now the exchange-status and unconfirmed-count commands report only FFN.UnconfirmedCount(). The status bit 0x02 is set only when there is a first unconfirmed document. I am adding a transient backlog count to TDevice. It is not saved with the state. Both commands will report the FN's documents plus this backlog, and the status will flag a waiting message when either is present. The backlog should drain one message per retry interval, which is table 19 field 4 in seconds of the device's clock. It drains only while the OFD can be reached, meaning field 7 is not 1. Servicing is lazy: I keep the time since the next message became due and catch up when the status is queried. I prefer that to a timer, because it stays deterministic under AdvanceClock.

The edge cases are clock advances that cover several intervals, and time spent unlinked, which must not count later. The fiscal flow test pins all of this down with a backlog of 3 and a 60 s interval. After 130 s the status shows 1. With the link cut, 600 s pass and the backlog stays at 1. Once the link is restored, 60 s more lets Next become enabled and the check requests a disconnect. A kktsim test checks --ofd-pending 3 over TCP. It expects both counts to be 3 and bit 0x02 to be set. It also checks that -1, 65536 and a missing value are refused with status 2.